The virtual card's argument parser and the preview command both accept --seconds and --scale, but each keeps its own copy of the upper limits (600 and 32) and its own whole-number check. Nothing ties the two together, so if one limit changes and the other is missed, a value that one command accepts is rejected by the other. The range rules for recording length and scale should live in one place, so the virtual card and the preview command always agree on what is valid.

Right now parseCardArguments has a private kSecondsMax of 600 and kScaleMax of 32, plus a local wholeNumber that does toInt and a min/max check. It loops over message, seconds and scale with these bounds, and a failing value produces CardTexts::badValue naming the option. The preview reader in the ctl code has its own kPreviewSecondsMax and kPreviewScaleMax with the same numbers. Its wholeNumber lambda already calls OptionValues::wholeNumber, so a shared helper exists. The card parser just never used it.

I'll put the recording limits next to that helper as OptionValues::kRecordingSecondsMax and kRecordingScaleMax. Then I'll delete the duplicates on both sides and have the card parser call OptionValues::wholeNumber directly. I'm not moving the whole option table into a shared place, because the card parser and the ctl OptionReader report errors differently. Only the numbers and the range check need to be the same. The message bound stays at kMessageCount - 1, because it is specific to the card. Including ctl/optionvalues.h from the virtual card is a new dependency, so I want to confirm that target already links against the ctl code.

The behaviour should not change as long as the shared helper's parsing matches the removed local version. It should accept ok && min <= value <= max and reject text that isn't an integer. That is worth confirming. Tests should check that seconds=600 and scale=32 are accepted, that 601, 33 and 0 are rejected with the option named, and that preview and card agree at the same boundaries.